Every message the daemon writes to stderr looks the same, whatever it means. A failed listen, a full queue and a routine "connection closed" all carry the same prefix, and a "warning:" word is glued onto the text by hand. Under a service manager the log cannot be filtered by severity. Each line should carry a syslog-style priority that the journal can read.

Today logLine takes only a string and prints "stripedrvd: " plus the line to stderr, under a mutex, unless a logSink is set. When systemd or a similar manager reads stderr, every line gets one default priority. The only severity hint is text, such as "warning: listening on … which is not loopback". The fix is to give logLine a priority argument and print it as a "<N>" prefix ahead of the program name, the form journald parses from stderr. I use thin logError, logWarning, logNotice and logInfo wrappers so call sites stay short. I prefer this to a global level filter because the sink, not the daemon, should decide what to keep. The logSink path still gets only the bare line, so tests that capture through it are probably unaffected. That still needs a check.

In this file I map each call. A failed bind is an error. A non-loopback listen is a warning, and "warning:" leaves the text. Startup and signal-driven stops are notices. The listener, HTTP and WebSocket sessions get the same treatment: refusals and bad requests are notices, and open, close and cancel are info. The header declaring logLine needs updating, and any other caller does too. A test should pin down the exact stderr prefix per priority and check that the sink path is unchanged.